The dialog tests each carry their own copy of the screenshot-saving code and the find-a-control-or-abort helper. The copies have drifted: some check that the save worked and some ignore it. Screenshot saving and control lookup should behave the same in every test.

Right now MainWindowSession::saveScreenshot can only grab m_window. It reads KELVANE_TEST_OUTPUT, returns if that is empty, creates the folder, and ignores the result of save. The config dialog tests each rewrite this for their own m_dialog and wrap the save in QVERIFY. The print and edit-content tests only save when the folder is set, skip mkpath, and ignore the result. Three of the tests also share one findChild-plus-qFatal lookup. I'll add a static overload that takes any QWidget, and have the member version call it with *m_window.

A static method lets dialog tests that don't hold a session-bound window call it with no instance. If the save fails, I'll emit a qWarning naming the file and not use QVERIFY. QVERIFY only returns from the helper it sits in, and a missing screenshot should not fail a test whose checks passed. The empty-folder case still returns early. The tests then become one-line forwards, and the lookup template moves to the header. Calling it with a wrong control name should still end the run, as it does today.